The event log is tied to the whole main form. It reads the live station fields from the form, writes summaries straight into the form's `txtEvent` box, reports through the form's status line, and raises the form's `lblWriteWarning` label when writes are waiting. Because of this, the log cannot be built or tested without constructing the entire form, and the form has to know about the log's widgets. The event log should take only the live fields and the status line it actually uses. It should own its summary text and its write warning, so a view can show them.

Today EventLog holds a Form reference and uses four parts of it. It reads `txtReal` for the station code, intensity and the values that go into a summary line. It writes into `txtEvent` through withLineOnTop. It passes `statusLine` to openDocument when it opens the monthly log. It hands `lblWriteWarning` to PendingWrites. The other readings only pull station fields, so a const LiveFields reference is enough for them. Only the status line is shared with the rest of the program, so the log takes it as a Control& from the caller. History is being untangled from Form the same way, with the controls it owns exposed through accessors.

The summaries and the write warning belong to the log. It is the only writer of both. I will make them member Controls and expose them through summaries() and writeWarning(). PendingWrites receives writeWarning_ in the initializer list, so writeWarning_ must be declared before pendingWrites_. It is, because pendingWrites_ is declared further down. The constructor hides the warning and colours it yellow. I assume the form used to set this up on `lblWriteWarning`, so whoever builds the form now has to bind its label and text box to these controls. That binding, and every caller that constructs EventLog, still needs a look.

Tests can now build an EventLog from a LiveFields, a plain Control and fakes. A test should pin down three things. After a summary is written, summaries() has that line on top and the older text below it, with no more than 62100 older characters kept. writeWarning() starts hidden. An appended line ends with "_" and the station code taken from the fields.